The pool's tests check slots of every size for being apart, aligned and reused, but nothing checks one size used heavily. Nothing covers many slots of a single size spread over several blocks, with some given back in between, to show that live slots keep their contents and that given-back slots are handed out again before more memory is reserved. A regression in the free list or in block growth could corrupt data or leak space unnoticed. A test is wanted that covers this pattern and that ends with usage back where it started.

Today the pool's tests cover a spread of sizes and large sizes that go to the heap. I want one size, 1000 bytes, used for thousands of slots. At that size the slots probably fill several blocks. Some slots should also be released while new ones are still being taken, so the free list and fresh block space get mixed. In the loop I fill each new slot with its index byte. Every fifth step I release the slot three from the end and drop it from the list.

After that I record BytesReserved. I release every seventh live slot and keep those addresses in a set. Then I allocate the same number again. Each new address must come from that set, and BytesReserved must not change, so given-back slots are reused before a block is added. I memset the reused slots with 0xAB so each slot still holds a single byte value.

The checks are these. All live addresses are distinct. Each slot's first and last bytes match, which catches overlap or writes across slot boundaries. The check goes by the slot's own first byte and not the index, because after erasures and reuse the index no longer matches the position. Finally every slot is released and BytesInUse has to equal its starting value. The test stays independent of the block size, which it never names.